When Mirelva runs as root, the web panel still tries to start the browser engine and show pages inside the program, even though that engine cannot keep a page in its sandbox for root. As root, a requested page, such as a callsign lookup, should open in the desktop's own browser, and the panel should say plainly why. Messages in the panel should show as plain text, never as markup. An installed program should also stop looking for the web module in the folder it was built in; only test programs run from inside the build should look there.

Today `openRequested` clears `m_pending` and goes straight to `ensureEngine`, which loads the web module and builds the engine, or falls back to a `BrowserUnavailable` label with the reason. Nothing checks who the program runs as, so a root session gets an embedded engine that cannot keep its sandbox. Separately, `moduleCandidates` always adds `MIRELVA_BUILD_DIR` when it is defined, so an installed binary can still search its build tree. The unavailable label also uses the default text format, so a reason containing markup-like characters could be read as rich text.

I'll add a root check at the top of `openRequested`. When it holds, the panel shows a notice and hands `m_requested` to `QDesktopServices::openUrl`, then returns without ever calling `ensureEngine`, so no engine is built. I check before loading anything, not after the engine starts, because the point is not to run a page in-process at all. The notice reuses the `BrowserUnavailable` object name, so anything that looks for that label still finds it. It is only created if `m_notice` is not already set, so repeated lookups do not stack labels. Both that label and the one in `ensureEngine` get `Qt::PlainText`. The notice text sits in one static function so a test can compare against it. `runsAsRoot` reads `geteuid()`, not the real uid, since the effective uid is what the engine sees, and a test override in an optional takes precedence when set.

For the build folder, I compare cleaned paths and append a slash to both sides before `startsWith`, so a sibling like a folder whose name merely begins with the build path does not match. I also guard on `QCoreApplication::instance()`, since `applicationDirPath` needs an application object and `moduleCandidates` might probably be called early.

The side-window tests need `initTestCase` to force the root check off, or a developer running them as root would see every engine test take the desktop path. A new test should force root on, route `https` through `QDesktopServices::setUrlHandler` to a recording slot, click a lookup, and pin down that exactly the lookup address went to the desktop, that no engine was created, and that the notice exists with the expected text and plain-text format. The test must unset the handler and reset the override before its assertions, so a failure does not leak state into later tests.